Large comparison reports are costly to build and hold. Every reported file keeps its own list of function summaries, the changed points live in an ordinary vector, and names and descriptions sit in fixed-capacity string chunks. On big inputs this means many small allocations and many page faults. The reported functions should be held together, file after file, in storage that can use huge pages where the platform has them. Every output form (text, JSON, Markdown, the by-loss ordering) must report exactly the same functions and points as today.

Right now each FileSummary owns a std::vector<FunctionSummary>, so a report with thousands of files performs thousands of separate allocations. Every consumer walks file.functions directly: writeText, writeJson, byLoss, writeMarkdown and the tests. Points already sit in one flat vector in function order, and each function refers to its own range through firstPoint and lostCount. I plan to apply the same pattern one level up. ComparedSummary gets a single functions array, file after file, and each file records only firstFunction and functionCount. Both flat arrays become LargeVector, which probably comes from base/platform.h, so large reports can use huge pages.

Readers should not do index arithmetic themselves. I'll add summary.functionsOf(file), which returns a span, mirroring lostPoints, and switch every loop over to it. The text chunks go into their own TextStore so ComparedSummary stays readable, and text(ref) keeps its signature, so callers don't change. A file with functionCount 0 yields an empty span. Because of the comment on files, such a file probably never appears, but the span handles it anyway. The builder still needs a look: it must append a file's functions contiguously before it starts the next file, or the subspans will be wrong.

The tests change only in how they reach the functions: summary.functionsOf(file) replaces file.functions. They should still pin the order, names, lines, statuses and per-function points, and confirm that an unchanged function such as b() is still left out. That way the flattening demonstrably preserves what each file reports.